The run record shared by the engine and the pollers exposes its state and stop reason as raw small-integer atomics. Callers and tests compare them against bare numbers, such as 3 for a running step, 7 for an abort and 1 for a lost power module, or write them through casts of the code enums. That makes the checks hard to read, lets a wrong number go unnoticed, and invites writes that skip the abort rules. I want the run's phase and stop reason read and set only in typed terms, with no change in run behaviour. The poller tests should state their expectations by name.

Today the poller pass tests reach straight into `station.run`. They set `runState` by assigning `static_cast<std::uint8_t>(RunStateCode::StepRunning)` or a plain 0, and they check `runState.load()` against 3 or 7 and `stopReason.load()` against 1, 2 or 3. Only a reader who already knows the numbering can tell that 7 means abort and 3 means a power module error. Aborting already goes through `run.abort(StopReasonCode::...)`, which returns whether the abort was accepted. Other tests show it refusing during completion and refusing to overwrite an abort that is already set. So one path carries rules and the raw fields sit next to it with none.

The cause is that the state lives in public atomics of an integer type, and the meaning sits in separate enums that callers must cast to and from. I want the run record to own that mapping: a phase read and a phase setter in terms of one run-phase enum, a stop-reason read in terms of a stop-reason enum, and `abort` taking the same stop-reason type. In these tests, then, `phase()` is compared with StepRunning, Abort or Idle, and `stopReason()` with PowerModuleLost, OperatorStop or PowerModuleError, or with None when no abort was accepted.

I could instead keep the fields and just write the casts into every assertion. That is noisy. It also still lets anyone store a stop reason directly, around `abort`. Putting the atomics behind accessors probably leaves `abort` as the only way to set a stop reason, which is the rule the "never overwritten" and "refused during completion" tests depend on. I am deliberately leaving a plain phase setter. Tests need it to mark a run active, drop it back to idle mid-test, or stage a resume at StepStart, and the engine probably needs it for its own moves between phases.

Concurrency must not get weaker. The poller threads test waits from one thread for the phase to become Abort while the power poller thread sets it, and the engine test triggers an abort from a recorder callback during a pass. The accessors must therefore still load and store atomically, and `abort` must keep its check-and-set behaviour. Changing the type is fine; the memory semantics must stay as they are. I also have to make sure the numeric values in the new enums keep the old meaning wherever the state is saved or shown, such as resume data or the UI. That still needs a look across the project, because anything that stored or printed the raw byte depends on it.

The change reaches well beyond this file. The power poller, engine, poller threads and station tests make the same kind of assertions and all move to the typed form. The production code that reads or writes `runState` and `stopReason`, meaning the engine, the pollers, the start workflow and whatever persists the run, has to go through the new accessors. Until it does, the old names won't compile, so the compiler will find every site.

The tests should keep exactly their current behaviour and only express it by name. Five failed power polls leave the run in StepRunning, and the sixth aborts it once with PowerModuleLost and one "stopped" call. Failed polls while idle neither count nor reset. An earlier OperatorStop abort keeps its reason, with no UI call. A module error aborts with PowerModuleError and alarms once per test. The NiCd fallback cases switch between StepRunning and Idle through the setter.